TIMESTAMP values with a fractional second do not work in the SQLite-backed Oracle emulation. A stored timestamp text longer than the plain 19-character date form is not recognised as a date/time at all. Even where it is read as a date, the fraction is dropped, so sub-second precision is lost. The session NLS settings are also incomplete. NLS_DATE_LANGUAGE, NLS_TIMESTAMP_FORMAT, NLS_TERRITORY, NLS_CURRENCY and NLS_ISO_CURRENCY are ignored, so ALTER SESSION has no effect on timestamp formatting or currency symbols. Applications ported from Oracle rely on these behaving as they do in Oracle.

Today the result row's date(i) hands the whole column text to fromDbText. The check that decides whether a column holds a date/time requires sqlite3_column_bytes to be exactly 19, and anything else returns false. A timestamp stored with a fraction, such as "YYYY-MM-DD HH:MM:SS.fffffffff", is therefore treated as plain text. Passing the longer string to fromDbText probably fails or ignores the tail anyway.

My plan keeps the existing 19-character path intact and adds a second accepted length band of 20 to 29 bytes. A value in that band counts as a date/time only if isDbTimestamp, from the new OracleFormatModels header, accepts the text. In date(), I parse only the first 19 characters with fromDbText. If the string is longer, I run civilFromDbText to get a CivilTime and add its nanos to dt.days as a fraction of a day, nanos / 1e9 / 86400. That keeps DateTime's day-based representation rather than introducing a new type here. The cost is that precision is limited by the double, and only roughly microseconds survive near current dates. Edge cases: a failed civilFromDbText leaves the whole-second value, and a 19-byte value behaves exactly as before. The ordering matters too: the n != 19 branch decides the timestamp case, and the old separator checks then apply only to 19-byte values.

For session variables, NLS_DATE_LANGUAGE now drives the same Portuguese flag as NLS_LANGUAGE. NLS_TIMESTAMP_FORMAT stores a non-empty format in formats_.timestampFormat. NLS_TERRITORY sets both the local and ISO currency: BRAZIL gives "R$"/"BRL", and anything else gives "$"/"USD". NLS_CURRENCY accepts a non-empty value of at most 10 characters. NLS_ISO_CURRENCY maps the territory names BRAZIL and AMERICA to codes, as Oracle takes territories there rather than codes. Other values are left unchanged. Because territory overwrites both fields, a later NLS_CURRENCY still wins. The formats struct needs the new timestampFormat, currency and isoCurrency members, which probably still needs a look where it is declared.

Tests should pin down:
- a 19-byte date still reads the same;
- a 23-byte and a 29-byte timestamp read as DateTime with the fraction preserved;
- a 30-byte string is not treated as a date;
- each NLS key changes the right field, including that NLS_CURRENCY is rejected when it is longer than 10 characters.